The 北海道電力 formulas (Total_Hokuden_1 and Total_Hokuden_2) currently fold a site's summer-row and peak-band kWh into their lines. Their lines should follow the utility's own definition and read only the cells that utility's year table actually has.

Right now formulaLines builds Total_Hokuden_1's single line from four cells of row 4. For Total_Hokuden_2 it fills the first line from four cells and the second from eight. The comment explains why: a site of another utility priced under these formulas keeps its summer rows and working-day peak. The summer kWh joins the other season, and the peak counts as daytime. For a real 北海道電力 site those extra cells are 0, so this only matters for other sites. For them, the formulas produce lines the utility never defines. I want the lines to be the utility's own: S[4][2] + S[4][1] for Total_Hokuden_1. For Total_Hokuden_2, S[2][1] alone for the first line, and S[1][2] + S[1][1] + S[2][2] + S[3][2] for the second. I'll rewrite the comment to say the lines still add up to the year for that utility's sites.

The catch is that the invariant "every line adds up to the year" no longer holds for these two formulas on a table with summer or peak kWh. The FormulaLines test has to skip that check for them. Its expectations become 121824 for Total_Hokuden_1 and 18054 and 76716 for Total_Hokuden_2, replacing values that summed to 162468. Any caller that relies on formulaTotalKwh matching the year probably needs a look. A test is also worth adding that uses a Hokuden-shaped table, with no summer rows and no peak, and still checks the total equals the year.